The chapter 5 security-perimeter script has two problems. First, its header and block comments call objects 3126 and 3127 "the perimeter's lights", but nothing confirms they are lights, so readers are misled. The comments should describe only what the script does: it switches those two objects on at entry and off when the perimeter starts. Second, the volume 557 cutscene still holds and prepares player one, and warps both players to their marks, the old hand-written way. Other levels now use the shared cutscene and marker-warp helpers, and this script should match them without any change in behaviour.

The script switches 3126 and 3127 on when the first player enters, and off when volume 560 fires. The header, the constant's trailing comment and the comments on event00 block 1 and event01 block 5 all call these "the perimeter's lights". The names LightA and LightB carry the same guess. I can't confirm what the objects are from the script, so the comments should say only what happens: "objects 3126 and 3127" are switched on and then off. I'll keep the constant names, because renaming them reaches further than this cleanup needs. I'll put a comment above them saying what they are used for.

In the volume 557 block, player one is handled with two calls: HoldPlayer(S, PlayerOne, 1) and then SendToPlayer with MsgPrepareForCutscene. The same pair is being folded into a single cutscene-hold helper in ma6, ma8, ma16, su9, em1 and em11, so I'll use that helper here too. Player two gets only the prepare message and no hold. That asymmetry is in the current code and I'm leaving it exactly as it is, because this is a refactor and not a change in behaviour. The helper has to do the hold and then the message in the same order the two calls did now, so that player two's message still follows player one's. I'll confirm that against its definition.

The two warps at steps 109 and 110 call frame::PlacementWarp with S->GetPlayerOne() and S->GetPlayerTwo(), naming unit::ma12 and the mark. The other levels use WarpToMarker with a player number and an object reference, and ma16 already did so. In ma17 and su9 the reference is written InUnit(mark). Here I'd rather give the unit explicitly, with frame::UnitObjectRef(unit::ma12, PlayerOneMark). PlacementWarp named the unit explicitly, and I don't want to depend on InUnit resolving to ma12 at that point in the cutscene. That seems likely but isn't certain. Both calls stay inside WAIT_UNTIL, so the block still waits for each warp to finish before it moves to the camera step at 111. I still need to check that WarpToMarker returns false until the warp is done, the way PlacementWarp did. If it doesn't, the step numbering and timing would drift.

Nothing else in the file depends on how these steps are written. The step numbers 109 and 110 stay the same, so a saved script state should resume at the same place. I'll leave sync_lagging_player, the fades and the camera setup alone.

A test of the 557 path should check four things. Both players end on PlayerOneMark and PlayerTwoMark. Player one is held, and both players get the prepare message in the same order as before. Player two is still not held. The fade back starts only after both warps finish. A second check should confirm that volume 560 still switches 3126 and 3127 off and that the turrets are armed on the tenth beep. Only the comments changed on that path, so it should behave exactly as before.